When a block of cells that holds a merged area is saved as a cell stream while some of the area's columns are hidden, or when the block cuts through the area, reading that stream back produces a wrong merge. Hidden columns are left out of the stream, but the area keeps its full spans. As a result it reaches over cells it never covered, and a neighbouring cell can end up naming a base of its own. A merged area should come back covering only the columns and rows that were actually written, based at the first of them, with every cell keeping its own text.

SaveRectToBinStream walks the block in display columns. It maps each one to its real column with RealColIndex and skips hidden columns, because they are not stored. For a cell with properties it calls WriteCellRecords, which writes IsBaseCell, CellSpanX and CellSpanY straight from the cell's TCellProperties. Those values describe the area in the grid's real columns and over its whole extent. The stream, though, holds display columns restricted to the block. So a span that counts a hidden column, or columns and rows past the block's edge, makes the reader stretch the area over cells that belong to something else.

I want the merge values to be in the stream's terms. WriteCellRecords should not reach back into the grid for them, so I give it a small struct with the base flag and the two spans, and the caller works them out. For a cell that is not in a merged area, judged by IsMergedCell, I pass the properties' own values unchanged. For a merged cell I take BaseCell and CellSpan and work out the part of the area the block shows. Its left edge is DisplColIndex of the base column. Its right edge is DisplColIndex of the column just past the area, minus one, so any hidden columns inside the area drop out of the count. Both edges and the rows are then clamped to Rect.

The first cell of that part is written as the base, with the part's width and height as spans. Any other cell gets its offset from the part's first cell, which I take to be how the format stores non-base cells. That assumption still needs a check against the reader. If the part is a single cell, it is no area at all, and I write it as a base with spans of -1. I expect the reader to treat that as unmerged, but that also needs confirming.

Cells are written one after another along a row, so I cache the last base and its part, and recompute only when the base changes. An area spanning several rows is interleaved with other cells and gets recomputed on a row only where another merged area's cell comes between. That costs a little but stays correct.

The awkward case is a hidden base column. There I rely on DisplColIndex of a hidden real column giving the display position where the next shown column sits, so the part starts at the first column that is actually written. That behaviour probably holds, but it needs a look before I lean on it. Another idea would be to unmerge or split areas before saving. I reject that because it would change the grid itself just to save it. Adjusting only what goes into the stream leaves the grid untouched.

A test should cover four cases, each checking that the area comes back over exactly the expected rectangle with the right base, that cells outside it have no span, and that every cell keeps its text:
- a hidden column at the area's end,
- a hidden column inside the area,
- a hidden base column,
- a block that cuts the area, saved through the rectangle path.

The random sequence that found this problem (hide a column, merge across it, save the cells and read them back) should also stay clean as a kept sequence. Seeds that were unsettled because of it can then be checked again.